Every module that converts names between CP936 and Unicode keeps its own iconv handles, open/close logic and conversion loop. I want this name codec to use the project's single shared CP936 conversion, so the handling of errors and buffers is the same everywhere and is maintained in one place.

Today NameCodec holds two opaque iconv descriptors, m_toUtf16 and m_toCp936, behind void pointers. It opens them lazily through open(), guarded by m_opened, and runs conversions through a private convert helper. Because it owns those handles, it needs a hand-written destructor and deleted copy operations. LocaleCodec follows the same pattern, and the link and CodePage code each run their own iconv conversion as well. The fix is to have each of them hold or reuse one shared CP936 codec type instead of calling iconv directly.

For this class, I replace all of that state with a single member codec configured for "UTF-16LE" as the non-CP936 side. The destructor and copy declarations can then go, because the member takes care of the handles. I still need to check whether the shared type is copyable, since that decides whether NameCodec remains non-copyable.

The source file also has to change. toUtf16 and the reverse call must go through the member, and the UTF-16LE bytes must be turned into a u16string in both directions. Odd byte counts need handling, and a failure to open the codec must surface as false, not as a crash.

Tests should cover these cases:
- a round trip of mixed ASCII and Chinese text
- bytes that are not valid CP936 return false
- a character with no CP936 form returns false
- empty input succeeds
- foldCase behaves as before